Verifying a folder of calibration records can hang for ever, or act on a device, when the folder holds a FIFO, socket or device file, or a link to one. Today every file found is opened as if it were a plain file. Verify should skip such entries with a clear reason, never block and never open them. It should report files that grew past the record limit, or cannot be read, as it does now.

Today verifyFile asks a QFile for its size, then opens it with QIODevice::ReadOnly and reads up to kMaxRecordSize + 1 bytes. For a FIFO, opening read-only waits for a writer, so the whole verify run can stall. Opening a character device may itself have side effects. Import has the same weakness in readFile, and it is being moved onto a shared readRecordFile helper. That helper stats the path first and only opens a regular file, non-blocking. After opening, it checks the file again with fstat in case the entry was swapped in the meantime. It reads at most one byte past the limit, so a file that grew is still caught. Verify should use that same helper rather than repeat its own stat-and-open logic.

In verifyFile I map the helper's NotRegular and Unreadable states to State::Unreadable and carry over its reason. I keep the existing rule for TooLarge: Altered if the path is already recorded, NotInHistory otherwise. Otherwise the read bytes go to stateOf. The QFile include then has no other use in this file and can go, though I should confirm that. A test should put a FIFO in the verify folder and check that verify finishes without waiting and reports it as unreadable, with the "not a regular file" reason.